The preview is moving off MLT onto our own clip reader, but that reader refuses any file it has no picture to read. A clip that is sound alone, such as a music or voice-over file, therefore cannot be previewed, although MLT used to play it. The preview should be able to open and play a sound-only file. Every other caller should still get a failure, with its reason, when the file has no picture.

Today ClipReader::open returns nullptr as soon as openPictures fails, and openSound never runs. openSound also assumes pictures exist, because it derives m_soundOrigin by rescaling m_pictureOrigin from the picture stream's time base. So a file with no video cannot produce a reader, and even if I let openSound run it would dereference a null m_pictures. I don't want a separate audio-only reader class. That would duplicate the sound decoding already in this class. Instead I'll add a defaulted parameter, soundWillDo, so existing callers keep the picture-required behaviour and only the preview decoder opts in.

With that flag set, a picture failure no longer returns early. openSound runs, and when m_pictures is null it takes the origin from the sound stream's start_time, or 0 if there is none. After both opens, a reader that has neither pictures nor sound fails with "neither picture nor sound to read". In that path the error string from openPictures is overwritten, which is fine. picture() has to return nullptr when there are no pictures. dvFrame and any other method that touches m_pictures probably need the same guard, which still needs a look. Tests should check three things: a sound-only file opens with soundWillDo and its sound is readable from the start; the same file still fails without the flag; and a file with neither picture nor sound fails either way.